In a tournament game the move clock shows up as a bare number in the hand note of the seat whose turn it is. It is easy to miss, it looks like any other note, and it gives no warning as the time runs down. Players need a countdown they can read at a glance. It should sit beside the hand whose clock is running, never go past the table's edges, stand out from the table behind it, and change colour in the last seconds. It should go away when the series ends.

Right now `ClockShown` writes the remaining seconds into the hand note through `TableScreen::SetHandNote`. It tracks which seat last had the clock in `clockPosition_`, so it can clear that seat's note when the clock moves. `SeriesEnded` calls `ClockShown(0, 0)` and then clears all four hand notes as well. Because the clock reuses the hand-note slot, it takes on that slot's plain look and place. It can't be made bold or coloured without changing every hand note, and the hand notes are probably used for other things too.

I'll give the table its own `QLabel`, created lazily as a child of the screen, kept in `clock_` in place of `clockPosition_`. Any position outside 1..4 hides it. That keeps `ClockShown(0, 0)` from `SeriesEnded` working as the way to clear the clock, and the loop there that clears the hand notes can go. I'll size the label from `screen.Card()`, with minimums of 36×24 so it stays readable with small cards. I'll place it from `HandCardPosition(position, 1)`. For positions 2 and 4 it goes to the left of the first card. For the others it goes below the first card, offset by four tenths of a card height. That is meant to clear the side hands' captions, though I should check the layout to confirm those captions sit there. The label is then clamped inside the screen, using `std::max(0, …)` so a screen narrower than the label doesn't give `std::clamp` a bad range. The font is bold at seven tenths of the label's height. The background is semi-transparent dark. The text is yellow and turns red once `seconds <= 7`. I'll call `raise()` so cards drawn later don't cover the label.

The header needs a forward declaration of `QLabel`, and the member changes. Asserting pixel positions in a test would be fragile. Instead the tournament play tests can save optional screenshots when `TARVEL_SHOTS` is set: mid-deal in English and Russian, at the standings, and after a time-up. That lets someone check the placement and colour by eye.